Answer checking depends on a hidden process-wide "current currency". To test euro answers you have to switch that global on and off around each check. The catalogue tables and article count are loose globals in the Modulo1 namespace. The answer-reading code sits in the frame layer, although it has no screen dependencies. I want the currency passed in explicitly when an answer is checked, and the catalogue plus its currency held as one owned object. The purchase-screen tests should read state the same way the screens do.

Today `answerMatches(typed, expected, kind)` asks `Currency::current()` to read the typed text. The euro test brackets every call with `Currency::setCurrent(euro)` and back to lire. The comparison runs only after the global is set back to lire, so a failed check does not leave it on euro. The purchase-screen tests also draw articles against `Modulo1::NumeroArticoli`, a free global. I will give `answerMatches` an explicit `const Currency&` parameter and move it into the model layer, since it only needs Money and Currency. `ExerciseScreen::isRight` then passes its frame's `currency()`, and `Text1_KeyPress` filters with that same currency.

The catalogue globals move into a `Lesson` object reached through `lesson()`. That object holds `NumeroArticoli`, the article and price arrays, `CatalogueSlots`, and the catalogue's currency, which defaults to lire. I could keep a settable global currency and only hide it better, but that would still let tests and screens disagree silently. Tying the currency to the loaded catalogue means `--controlla` reports `lesson().currency().name()` directly.

Every caller has to follow. In this test file `pose` reads `lesson().NumeroArticoli`, the `AnswerReading` include path changes, and the `shell/Texts.h` include gives way to the lesson header. The message-box answers now come from `platform::Answer`, because the services header moves from ui to platform. The loader, profit, command-line and euro tests need the same edits. The data-driven matching test should pass `Currency::lire()` explicitly. It must still pin down that raw amounts compare exactly, with no rounding, and that pasted digit strings are still rejected as wrong answers.